Pressing Ctrl+C during a long conversion run kills the whole run at once. The half-written file is removed, but the run gives no chance to finish the file it is on. The first Ctrl+C should instead let the current file finish and then stop. A second Ctrl+C should stop at once. An interrupted run should still report itself to the shell as interrupted.

Today InstallInterruptCleanup blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread in WaitForInterrupt. That thread loops on sigwait, and on any signal it takes the mutex for good so no rename into place can follow, removes the listed temporary files and ends the process. So SIGINT behaves exactly like SIGTERM. I want one hook: while a handler is set, the first SIGINT calls it on the signal thread and the loop keeps waiting. A second SIGINT, or SIGTERM or SIGHUP at any time, still takes the existing path. Running the handler under a lock means that clearing the handler waits for a call in progress, so the caller can then destroy whatever the handler refers to. The handler must never call the setter itself, or it would deadlock.

In the convert command, the handler asks the console reporter to cancel and prints the "stopping after the current file" line. The reporter then needs an atomic cancel flag exposed through CancelRequested. A cancelled run exits with 130. Tests should check that SIGTERM, SIGHUP and a double SIGINT still leave no file and exit with 128 plus the signal. They should also check that a single SIGINT finishes the file in progress and exits with 130.